Damaged or missing asset files can hang the game or exhaust memory. A BMP whose header claims a huge size, such as 60000 x 60000 in a 100-byte file, makes the loader try to allocate gigabytes before it reads a single row. A damaged MIDI file makes the synthesizer's player retry it forever at full speed, and a quit cannot reach it. A missing or unreadable soundfont should leave the game running without music rather than failing. Each bad file should be refused when it loads, with a one-line reason. A bad window icon should be skipped, and the window should still open.

Today LoadImage and LoadDivImage hand the path straight to SDL's BMP reader. SDL believes whatever width and height the header claims and allocates for them before it reads any pixels. So a tiny damaged file can cost gigabytes. On music, StartSynthLocked sets the player to loop (-1) whenever the tune is looped. The comment I am about to write explains the trouble: a player told to loop retries a tune it cannot read, and it keeps doing so in the thread that renders. The soundfont path is a fixed kSoundFont that cannot be configured. When it fails to load, LoadSynth prints "playing without music", but nothing in the tests pins what tunes do after that.

The cure for pictures is to read the header before SDL does and refuse anything larger than the caller allows. So LoadImage gains maxW and maxH, defaulting to the screen size, and the reason is kept for LoadError. For a sheet, the picture must be exactly the size of its grid, cols * w by rows * h. The icon gets its own limit, iconWidth and iconHeight in Config. A refused icon prints one line and Init still succeeds. I prefer checking the header over letting SDL load and then checking the size, because by then the allocation has already happened.

For MIDI I want two layers. MidiProblem parses the chunks and events at least as strictly as fluidsynth's player does, so a damaged file is refused in LoadMusic with "a damaged MIDI file: " plus a reason. As a backstop, StartSynthLocked plays once through first. After the preroll it checks fluid_player_get_total_ticks, and it switches to looping only if the tune was read. Relying on the preroll check alone would leave the load succeeding for a file that can never play, and would give no reason at load time.

The edge cases to cover on the picture side are these:
- a negative width or no width
- a height of INT32_MIN
- the old 12-byte info header with 16-bit sizes
- files cut short or holding only a file header
- a non-BMP file and an empty file

On the MIDI side they are these:
- a header chunk of the wrong length, format 3, zero tracks, too many tracks for the player
- SMPTE division or a division of 0
- a track longer than the file
- tempo meta events of the wrong length or a tempo of zero
- an end-of-track with data
- running-status mistakes and system messages inside a track
- a delta time longer than four bytes

Trailing junk after the tracks must still load, since nothing reads it. A sound tune that cannot be played, because there is no soundfont or the mixer's MIDI players are left with nothing, loads as a silent tune. PlayMusic and StopMusic then still track CurrentMusic, and the game says "playing without music" exactly once.

Several other places have to move with this. The soundfont path becomes kGmSoundFont in the public header, with Config::soundFont, and AudioInit takes it as a second argument. Tune gains mixerBytes, and a MidiRoute decides whether a tune goes to the synth, the mixer or silence. The synthesizer's own log output must stay off stderr.

The tests should run every damaged case through the real loaders and check that each returns -1 with a non-empty, single-line reason. A 16x16 picture must be accepted at exactly 16x16, and a sheet must load at the matching grid and be refused one size smaller, with a message that names "16 x 16". The icon test checks the stderr line. For MIDI, a fuzz loop should cover every truncation, which must be refused, and every byte flipped by 0x01, 0x80 and 0xff. Each flipped file must either be refused or be read by a bare fluidsynth player. That pins the promise that the loader never accepts a tune the synthesizer cannot read.